The fuzz target for the WebSocket server handshake always passes a null connection. Because of that, the hixie-76 path that reads the 8 key bytes following the header block never runs and is never fuzzed. The fuzzer should drive that path with fuzz-chosen trailing bytes, including short or empty input.

Today the handshake constructor takes a connection pointer and reads the third hixie-76 key from it. It does this only when the pointer is non-null, both Key1 and Key2 are present, and the read buffer is non-empty. The fuzzer passes nullptr, so FKey3 is always empty there. The only way to reach that logic is through a live connection, and a fuzzer cannot easily provide one. I'm making the handshake take the trailing bytes as a span instead of the connection, with the caller consuming what was used. That makes the behaviour a pure function of its inputs, so the fuzzer can feed it bytes directly.

In the fuzzer, I draw a random string of up to 16 bytes for the after-header bytes before the headers consume the rest. That keeps the existing draw order for the registered-protocol and allowed-origin strings. Up to 16 lets the inputs cover fewer than 8 bytes, exactly 8, and more than 8. The span has to be built from the string's data and size with a cast to const uint8_t. A test should pin down that with both keys set, only the first min(size, 8) bytes become FKey3, and that empty trailing input gives an empty FKey3.